Loading a level save duplicates the vehicle bookkeeping. cMeadowModel::load repeats the feature's own "lists must be empty" checks and messages, and it also marks processed vehicles full itself. The vehicles feature should own these rules so both load paths behave the same and cannot drift apart.

Today cMeadowModel::load copies the two emptiness checks from cVehiclesFeature::load, using the same thrown strings. After reading the save, it sets every processed vehicle to cVehicleModel::FULL and then calls replaceVehicles, which only moves the two lists in. cVehiclesFeature::load does the same FULL marking in its own body. The header also keeps appendVehicle, which is probably unused now that saves are read whole. I will check its callers before I drop it. The simplest fix is to move the checks into one method that both loads call, and to put the FULL marking inside replaceVehicles. That way no caller can put processed vehicles in place without the marking. replaceVehicles then leaves the header inline and moves to the source file.

In the same pass, the model's repeated "push a level type and set its colour group" code, along with the size-versus-m_maxObjectsOnLevel check, gets two helpers so that collectSlotTypes stops reaching into getLevelTypes. Tests should pin down two things. First, loading into a non-empty feature still throws the same messages from either path. Second, processed vehicles come back FULL after a model load.